Today the instrument's answer to "^" is recognised only if it matches one of the two units hard-coded in the reply reader, the furnace or the cryostat. A new temperature unit, such as a test oven, cannot be detected without editing that reader. Each unit should be recognised by its own reply tag, looked up in a table of units, so that adding a unit needs no change to the reply parsing.

Unit_Kind takes the reply's first 14 characters and compares them with two literal strings, returning a UnitKind enum. Callers then map that enum to a unit through Unit_Of. The enum and the literals tie recognition to the two known kinds, so a third unit cannot report itself. I'll have each unit carry its own tag (replyTag) and have the reader hand the tag to Unit_Tagged over a table that defaults to Temperature_Units(). I'm choosing this over adding one more enum value per unit, which would spread every new unit across several files again. Because the table is a parameter, a test can pass in its own table that holds the oven.

I now guard against a reply shorter than 14 characters and return nullptr in that case. I'm not relying on substr to hand back a short string that simply fails to match. A refused exchange still names no unit. A test should pin down several cases: an exact tag, a tag followed by text, an off-by-one-letter tag and a leading blank should not match; an empty text and a refused reply should return nullptr; and the default table should still find the furnace and not find the oven. Callers of Unit_Kind and Unit_Of probably still need updating to use the new lookup.